When the automation sync grid is on, a value the host sets on a parameter does not take effect until the next audio block. So getParameter right after setParameter still returns the old value, and a host that sets values before any audio, or while stopped, reads back stale ones. A value should apply at once unless a block is running at that moment. Only then should it wait for the next block. Separately, the editor's tempo falls back to 120 BPM for hosts that answer 0 to canDo("sendVstTimeInfo") but do give time. It should come from any host that gives time, even before the first resume.

Today setParameter checks getAutomationSyncResoltution. With sync off, the value is applied directly. With anything else it goes into the sync queue, and the queue is drained when processReplacing next runs. The existing test pins exactly that: with kAutomationSync16, setting 0.75 still reads back 0.5 until a block runs. That defers the value even when no block is anywhere near running. A host that loads, sets values and reads them back before starting audio gets the old number, and so does one that is simply idle. The grid only means something while audio runs, so I want the deferral to depend on whether a block is in progress, not on the sync setting alone.

The adapter already records processingThread_ at the start of a block, and it has the dropQueuedAutomation_ path for chunks. I plan to count blocks as they begin, after the block shows as running and before it takes the queued values. setParameter can then tell whether it lands inside a block. It also needs per-index bookkeeping of when a value was queued. The hard cases are orderings. A value queued from inside a block must not land after a newer value that the host sets directly once the block is over, because that would resurrect an older number. An edit made by the plug-in after a host value was applied at once must not be overwritten by the next block replaying stale queue contents. Each parameter therefore needs to know whether its queued value is still the latest, which is why the bookkeeping is per parameter rather than a single flag. Out-of-range indices have to be rejected before that table is touched. The echo check on notifying threads stays as it is: a host answering our own report must still be ignored.

I also want the tempo fix. fillHostTime asks getTimeInfo only when hostSendsTime_ is set, and that flag comes from the canDo answer. Some hosts do not implement that canDo and answer 0, yet they fill in VstTimeInfo when asked. Asking every host and falling back to fallbackTime_ only when getTimeInfo returns null is simpler and matches what hosts actually do. The editor's tempo, read through CB_getHostTempo, should follow the same rule and also work before any resume, with 120 left only for hosts that give no time.

In this test file the old sync test becomes a sequence driven through the fake plugin. I cast getPlugin to FakePlugin so I can hang a callback on its block hook. A small run helper installs a callback, processes one block and clears the callback again, so host calls can be made from inside a block. The steps, in order: set with sync off; set with sync on and read it back at once; set inside a block, where the read shows the old value and the new one arrives a block later; queue inside a block, then set a newer value outside, where the newer value must survive; and a host value followed by a plug-in edit, where the edit must survive the next block. Host values must never come back as automation, and the edit must be reported exactly once. That needs std::function, hence the include.

A second test walks rows of host behaviour with no start call: answers the canDo and gives time, answers 0 but gives time, and answers the canDo but gives none. It expects 93 for the first two and 120 for the last. The thread test elsewhere checks the real cross-thread case, and the module test checks the sequencer sound against host time.

One edge case is the zero-frame block. Such a block is counted only when a chunk drop is pending; otherwise it does not count as running. Whether that matches what hosts do with empty process calls probably deserves a second look.